The one-move-mate pretest examines each of the king's eight neighbours twice. First it builds the mask of squares the king cannot step to. Then it walks all eight again and re-checks whether the defender's own piece or a wall stands there before it tries drops. This is a hot path, so the repeated work costs time and leaves two copies of the same test that could drift apart. I want a single look per neighbour with the same results. I also want the shared helper that gives the unit step between two squares on a line renamed so its name says what it returns.

Today `ichite_zume_pretest` calls a helper, `blocked_mask`, which loops over the eight neighbours. For each one it sets bit i when `blocked_for(p, 1 - attacker, sq)` holds or the attacker has a direct attack there. After the knight-mate shortcut for a fully boxed king (`m == 0xff`), the drop loop walks all eight neighbours again. It calls `blocked_for` once more only to skip squares holding the defender's own piece or a wall. So every neighbour pays for the own-piece test twice, and the kiki record is read in both passes.

I'll fold the helper into the pretest. One loop computes the mask and also records, in order, the indices of neighbours that are not occupied by the defender or a wall, in a small `open` array with a count. The drop loop then iterates only those indices, so it needs no second `blocked_for`. For the occupancy test I'll check the board entry's piece code against the defender's side bit. That only matches `blocked_for` if wall entries carry that bit the way the mask comment assumes, and I still need to confirm this before relying on it. A neighbour that is open but attacked still gets its mask bit and still goes into `open`, exactly as before. The drop loop already looks at open squares the attacker attacks, so dropping that case would change results. Order matters too: `open` keeps ascending i, so the drop search visits squares in the same sequence as today. This matters if the first hit decides the return value. Once the loop lives inside the pretest, its index `j` would clash with the inner loop over direct attackers. I'll rename that inner counter.

Separately, `dir_by_diff` reads like it works on any difference, but the table test shows it returns 0 for squares whose difference fits a line step yet which do not lie on one. I'll rename it to `line_direction` everywhere it is called. That means `refuted` here plus the legal-move counter, defence generation, target-list extension, the candidate's `move_line`, and several tests. Other callers may exist, so I'll search the whole project.

Tests should pin down that the pretest returns the same value as before across a spread of random positions and their turned twins. That should include kings on the edge, where neighbours are walls, and kings hemmed in by their own pieces. The existing direction test, moved to the new name, should keep its expectations of 15 for the long diagonal and 0 for a knight's distance and for off-line differences.